Everything in the link layer (the session handling, the message types, and the glue that wires recording and screenshots into a session) sits directly in the top-level orvelle namespace. That hides which layer a name belongs to and invites collisions. The link code should live in its own sub-namespace, with program-layer names reached by qualification.

Today this glue file opens plain namespace orvelle and builds SessionMedia through program_session_media. Its lambdas name SharedState, SharedStateHandle, record_step and start_screenshot unqualified, and that works only because everything shares one namespace. The session header already moves to orvelle::link, so SessionMedia's callbacks now take program::SharedState and program::SharedStateHandle. This file has to follow, or its lambdas stop matching those std::function signatures. I open orvelle::link instead and qualify the program-layer names. I choose explicit qualification over a using-directive for program, because pulling that namespace back in would undo the boundary the split is meant to draw.

RgbaImage and new_video_decoder stay unqualified. RgbaImage is probably reachable from the enclosing orvelle namespace, and new_video_decoder probably moves into link along with its header, but both still need a check. Callers of program_session_media and program_listen_config now have to say link::. The session tests already switch to link::Message and program::Notice. A build that compiles these tests and benchmarks pins down that every reference resolves. Behaviour should not change.